The test-support code that writes guard databases, and the spec structs describing them, are not laid out the way the project's formatter would lay them out. The column table is aligned by hand. recordValue puts each guarded return on the same line as its if. The index-creation call wraps its string argument oddly. The trailing comments on the spec struct members sit in hand-padded columns. Running the formatter would rewrite all of this, so unrelated edits pick up noise. I want these files brought in line with the formatter, with no change in behaviour.

Right now kGuardColumns lists nine column/type pairs in a hand-padded grid of three per row. recordValue maps a column name to a Value with one-line ifs: type, name, idx, mtime, size, crc (NULL when empty, otherwise a blob), status and check_status, and it falls back to mtimeNsec for anything else. writeGuardDb passes two CREATE INDEX statements to db.exec with the string continuing under the open parenthesis. In the header, GuardRecordSpec, GuardDbSpec and GuardDataSpec have trailing comments padded into wide columns. None of this is wrong. It just doesn't match what the formatter produces, so the next person who formats the file gets a wall of whitespace churn mixed into their real change.

I'm not going to fix this by hand-tuning the alignment again. I'll accept whatever layout the formatter settles on: up to four column pairs per row, each guarded return on its own line, the exec argument on its own line, and comments aligned by the formatter. In the other file that means tight two-space comments on GuardRecordSpec and mostly tighter padding on GuardDbSpec. On GuardDataSpec the padding actually widens. The rule is to reformat the header as well as this file, so the pair stays consistent.

The risk to watch is an accidental semantic edit. The column order in kGuardColumns has to stay exactly as it is, because the table is created in that order. The strings in recordValue and the index SQL must not change. The crc empty-to-NULL branch and the mtimeNsec fallback must survive. The struct members and their defaults have to stay untouched too. No new test is needed. The existing guard-database tests should pass unchanged, and a second formatter run should produce no further edits.